While a long operation runs and the event pump keeps the UI alive, the window becomes very slow once it holds many widgets. Each frame ends up repainting every widget in the window rather than only what changed, and the cost seems to grow with the square of the widget count. Changes should still collect between frames and be painted together about once per frame, but the per-frame cost should scale with what actually changed. The last changes must still appear on screen when the pump goes away. Large forms should stay responsive during long work.

Right now `EventPump` batches painting by calling `setUpdatesEnabled(false)` on the window in its constructor. On each frame, once `m_frameNs` has elapsed, it briefly turns updates back on, calls `repaint()`, and turns them off again. The destructor does the same a final time. Turning updates back on on the top-level window makes every widget in it repaint, not just the dirty ones. That happens every frame, so with many widgets the work per frame is roughly quadratic. The `m_wasEnabled` check also makes the pump never paint a window whose updates were already off.

I want to keep updates enabled and instead hold back the window's paint requests. Installing an event filter on the window and swallowing `QEvent::UpdateRequest` lets widgets keep marking their regions dirty as usual. Only the delivery of the paint is postponed. Each frame then calls `repaint()` through one helper, `paintNow`, which sets an `m_painting` flag so the filter lets our own paint through. That helper also keeps the visibility check in one place. `m_wasEnabled` goes away.

The destructor has to remove the filter and paint once more, because a request that was swallowed is not re-posted by the window. It also still has to cope with `m_window` having been destroyed. The header probably needs the new members `eventFilter`, `paintNow` and `m_painting`, and `EventPump` has to be a `QObject` for `installEventFilter` to work; I still need to check that. `m_frameNs` now starts at `kMinFrameNs` in the constructor. A test should check three things: with many child widgets, each pump frame costs one paint and not one per widget; nothing paints between frames; and a change made just before the pump is destroyed is on screen afterwards.